When the reset line is asked for on a port that has no modem lines (a pty, say), the tool should refuse the reset with the system's own error, exit with status 3 and print "Failure", and leave the port's settings exactly as it found them. This must be pinned by a test.

Today PosixSetLine marks the open slot's fLinesMoved before it calls ioctl with TIOCMBIS or TIOCMBIC. If the ioctl fails, as it probably does on a pty with no modem lines, the flag still claims the lines were moved. Whatever restores the port on close most likely reads that flag and tries to put DTR/RTS back, on a port where that cannot work. That could disturb the teardown or the saved termios. The fix is to set the flag only once the ioctl has succeeded and to return FailWith(errno) first otherwise. Clearing the flag after a failure would also work, but setting it after success is plainer and keeps the flag true to what actually happened.

The test uses SimProcess's pty with --reset-line rts and -B -i on the example. It checks that the exit status is 3. It checks that stderr begins with "Could not set RTS on <path>: " followed by the system's text. It checks that stdout, without the banner, is just the reset message and "Failure", so nothing is loaded. It also compares termios before and after with SameSettings. Whether the close path really consults fLinesMoved still needs a look.